The dispatch benchmarks measure a timer round trip only with 0, 50 and 500 open documents, each holding art made through the framework. Two cases that matter for scaling are not covered. First, a large number of documents, for example 2,000. Second, many documents where only the current one holds framework objects. Nothing measures how closing a document through the framework costs when the framework still holds many objects wrapped from another document's art handles and cannot tell which document they belong to. We want benchmarks for these cases, each with a baseline, so regressions in per-message and per-close bookkeeping become visible.

Right now BM_TimerRoundTrip launches a host, opens state.range(0) documents and makes each one current in turn. In each it makes a path through nuv::core::Art, then times PluginMain with "AI Timer"/"AI Go" against a registered timer. Its argument is 0, 50 or 500. Because art lives in every document, each message pays for looking for documents closed in the meantime, scaled by documents that all hold framework objects. That shows one shape only. It cannot separate the cost of having many documents open from the cost of having framework objects in many of them, and it stops at 500.

I want to split the body into a helper that takes the document count and a flag for whether art goes into each document or only into the current, last one. The existing benchmark keeps its meaning, with art in each, and gains an Arg(2000). A sibling benchmark runs the same code with art only in the last document, at 1, 50, 500 and 2,000. At 1 it is just the current document, which gives a floor to compare against. The skip inside the loop has to leave the last document alone, so the condition is "not artInEach and i + 1 < n". That way the current document always gets its path and the validity check still runs on it. The counter has to report n instead of state.range(0), since the helper no longer reads the range directly.

The second need is the close. CurrentDocument::close(), reached through Illustrator::instance()->currentDocument(), probably has to decide what happens to live framework objects when a document goes away. The expensive case is objects made with Art(handle), whose owning document is not known. I want to build that situation on purpose. I create document B, make it current, and fill its first layer's group with many path handles directly through the host's HostDocument model (newArt plus tree.attach). That bypasses the framework. Then I switch to a third document, C, and wrap those handles there, so nothing records them as B's.

Each iteration then creates a fresh document A with timing paused, takes the current-document object, resumes timing, and times only close(). The second argument selects between wrapping every handle and wrapping none. The none case uses the same host and the same close, so it isolates the host's own cost from the framework's bookkeeping. Sizes of 10,000 and 100,000 with microsecond units seem right for a close.

Edge cases: close() may fail, or currentDocument() may return null. I fold both into a flag, and I also check that exactly two documents remain afterwards, B and C. The sharper correctness check is that closing A must not end B's objects. So after the loop I make B current again and verify every wrapped Art is still valid. If one is not, I skip with an error, because that would mean the close wrongly treated undecided art as A's. The benchmark also reports an "objects" counter.

Besides the benchmark code, this needs includes for CurrentDocument.h, Illustrator.h and the host's HostDocument.h, and the header comment should describe the new cases. I'm assuming host.documentModel() returns the current document's model and that layers.nth(0)->group exists on a fresh document; both are worth confirming against the host. I'm relying on the close staying correct. The benchmark pins that down by checking that B's objects survive and that the document count comes out right.